Print and Print Setup in the main window do nothing today, so there is no way to get the catalog on paper. Print (Ctrl+P) should bring up the usual print dialog and then print the tree as the user currently sees it, with collapsed folders left out and as many pages as the rows need. Print Setup should open page setup, and the choices made there should carry over to later prints in the same session. If the printer rejects the job, the user should be told.

In InstallFrameHandlers the frame sets handlers for the help commands, and it sets an empty handler for Open so that Ctrl+O is taken but does nothing. Effect::Print and Effect::PrintSetup have no handler here at all. My plan is to keep one QPrinter, created in high resolution on first use, in a unique_ptr member behind a printer() accessor. The print dialog and the page setup dialog then both work on that same printer, and paper size and orientation persist across prints. Building a fresh printer each time would silently drop those choices. PrintCatalog runs QPrintDialog and returns early if the user cancels. Otherwise it hands the view to a tree printer that walks only the expanded rows, paginates them and returns the page count. A count of 0 is taken as failure and reported through platform::CurrentPrompt, which probably keeps it testable the way other prompts are. The header also needs the member, the accessor, a forward declaration of QPrinter and <memory>.

The test should print to PDF so no real printer is needed. The collapsed tree, with only "All" and its folder, must come out as one page. After expanding a folder of 300 items (302 rows), the page count must be several pages but bounded. The count the printer returns should also match the number of pages actually in the PDF file.